When a brush or pen is deleted while it is still selected into a DC, later drawing on that DC uses the freed object. Windows instead treats a deleted selection as the default objects: the white stock brush and the black stock pen. PatBlt pattern fills, lines, rectangles, ellipses and polygons should behave that way. Callers that delete objects before restoring the old ones then get predictable output, not garbage or a crash.

Today every drawing path reads the selection straight from the DC state. DoBlit takes dst->st.brush for pattern ROPs, DeviceLine takes dc->st.pen, Rectangle and Ellipse take both, and Polygon takes the brush. DeleteObject does not touch the DCs that hold the object, so those pointers go stale. The drawing code then reads the colour and style of a dead object. I don't want DeleteObject to search every DC and reset selections. That would need a registry of DCs, and it would also change what SelectObject hands back later. The simpler fix is to resolve the selection when it is used. I'll add two small helpers in the drawing file, CurrentBrush and CurrentPen. Each returns the selected object if IsLive says it is still alive. Otherwise it returns GetStockObject(WHITE_BRUSH) or GetStockObject(BLACK_PEN). Every site that reads st.brush or st.pen should go through them. The existing null and BS_NULL/PS_NULL checks stay as they are.

The test selects a red solid brush and a green pen and PatBlts one pixel with PATCOPY to confirm red. It then deletes both objects, checks that DeleteObject returns true, and PatBlts the next pixel, which must come out white. It fills the last two pixels with a marker colour, draws a line across them, and expects the first of them to be black. At the end it selects the old objects back, so the DC teardown does not depend on the deleted handles.